The check that lists controls whose caption does not fit in its window misses two kinds of cut-off text. A label can fit its own box while a control placed later over the same spot covers its line and hides the descenders. The entries of a drop-down list can also be wider than the open list, so users see them clipped. Both should be reported the way clipped labels are today. The drive list is the exception: its entries are the user's mount points, which are data and come as long as they are.

Today clippedCaptions measures each label against its own box only. A word-wrapped label is checked by heightForWidth against its height. Any other label is checked by its widest line plus margins and indent against the room it has. Nothing looks at the label's neighbours, and combo boxes are not examined at all. So a label with a sibling drawn on top of it passes, and so does a combo whose rows are cut off in the open list.

For the overlap I use the parent's children order. A sibling that comes after the label in that list is painted above it, so only those count. I build the rectangle of the label's text line from its position, its width capped by the widest line, and its height capped by fm.height(). Any later sibling that is a visible non-window widget and intersects that rectangle is reported, naming both controls. I limit this to labels without word wrap, because a wrapped label's text box is a different shape. Checking the whole label rectangle instead would flag harmless overlaps of empty space.

For combos I measure each itemText with the view's font metrics. The room is the larger of the view's minimumWidth and the combo's width, less the scroll bar extent and a few pixels for item padding. This matches how frmPHP now sizes its open lists from the measured texts, because a never-shown view has no size hints to rely on. Drive1 joins kDataLabels so the drive combo is skipped. The headers for QComboBox and QAbstractItemView are needed. A test should show three cases: a label with a control stacked over its line, a combo whose item is wider than its list, and the same combo widened enough to pass. It should also show that Drive1 stays silent.